When an upload is refused as a conflict, the log today says only that a conflict was set. Nothing records which revision was sent or which revision the server holds. The user is shown a conflict, so it matters to know afterwards whether a second writer really changed the file or whether this client clashed with its own replayed history. Git, for example, rewrites files several times a second. The log should give both revisions.

In TLUpload::applyOutcome, the attemptRecovery branch with recoveryErrors::conflict calls setTransferError with the Conflict status. When details.conflictFile is present, it also stores that file's revision as ConflictRevision on the record, but nothing reaches the log. Around this code, the rows of replaced or deleted items are now being kept until the upload has run, so that a conflict with this client's own revision can be recognised. When a conflict still reaches the user, the two revisions are the only evidence of whether that recognition failed. I will add a logWarning before setTransferError that names localPath, details.revision as the revision sent, and the server's revision.

conflictFile is optional, so the server revision is written as an empty string when it is missing rather than being dereferenced. Nothing else in the branch changes. A test should force a conflict and check that the warning contains the path and both quoted revisions. It should also check that a conflict without a conflictFile logs an empty server revision and does not crash.